When the updater fails to open the com port or the update file, it shows only a generic message such as "Error encountered while accessing the com port." or "Error opening …". It never says which device or file it meant or why the open failed, in the GUI or the CLI. Users need that detail, printed below the message, to fix the problem themselves.

Today the message box interface takes only a prompt, style and title. So a port or file failure can report only its fixed sentence, and the OS reason is lost. I'm giving MsgBox a detail argument. The Qt box shows it as informative text under the prompt. ConsoleFront prints it right after the prompt on the same stream, so stderr for Exclamation boxes. Every MessageBox callback and test fake needs the extra parameter. The prefs load and save boxes pass an empty detail. Print should probably skip an empty detail so existing output doesn't change. The call sites that raise the port and file errors still need checking, to make sure they build the detail naming the device or file plus the reason.

In the CLI test, the last-line check now has to look at the last few lines. I count the newlines in the expected text and compare against one more than that many trailing lines of the trimmed output. The "missing file" row expects "Error opening /nonexistent/update.upd." followed by "Cannot open /nonexistent/update.upd: " and stops before the OS reason, since that wording varies. The "missing port" row ends its expected text with a newline, so the port message must be followed by a detail line. I leave that detail unpinned because the device path depends on the environment. Rows without a newline keep matching only the final line.